The software presenting path now fills the window at 4:3, with whole-number nearest scaling and blended edges, and it redraws only the parts of the picture that changed since the last frame. The benchmarks only measure the old conversion. Nothing tells us what a typical frame costs on this path or what the worst case costs. Please add benchmarks for two cases. The first is a normal frame: compare the picture with the one shown, then convert and scale what changed, for a quiet scene and a busy scene at common window sizes. The second is a whole picture drawn into a large screen. Together they should show whether the path keeps up.

Until now the surface presenter scaled by whole numbers only. `PlaceInteger` placed and centred the picture. `ChangedRows` found the span from the first differing row to the last one, and `RowsOf` narrowed the placement to that span, so `ConvertScaled` redrew a single band of rows. The presenter is moving to a `FitScaler` that fills the output at the picture's proportions. It will be fed a list of `Rect` regions, probably coming from the new `ChangedRegions` header, and `Show` takes those regions in place of a row range. The one existing presentation benchmark, `BM_ConvertFrameForPresentation`, covers the old conversion and says nothing about this path.

I want two numbers. The first is the steady-state cost of a frame: compare the new picture with the one on screen, then draw each changed region through `FitScaler::Draw`. The second is the cost of a whole picture, which is what the presenter draws when the surface changes (its `m_whole` list), after an expose or a full-screen switch, or when a frame changed everywhere. I will keep them as separate benchmarks. The first depends on how much changed. The second does not, and I want to see it at the largest output size.

Realistic frames are needed, not noise. I will write a helper, `TwoFrames`, that loads the game and runs it for a dozen ticks. With `plat::KeepLastFrame(true)` on, it keeps the last two pictures. Before each tick it sets `m_dwLastFrame` back by one `m_dwFrameInterval` so that every `Tick` actually produces a frame. The busy case reuses `BuildHeaviestScene`. For the quiet case I will turn off the stage banner and launch the first ball only, at (400, 400) with dx 3 and dy -4, and leave the paddle still. That gives a small changed area, which is the case region tracking exists to make cheap.

Before the loop, `plat::ShownFrame` is reset to the picture size and given the first frame. Each iteration then calls `Update` with `frames[++i & 1]`, so the pictures alternate and every iteration sees a real difference. Each returned rect is drawn from `shown.Pixels()` into a 32-bit buffer of the output's size. The colour table uses a plain XRGB lambda, since the exact format does not matter for timing. `DoNotOptimize` and `ClobberMemory` keep the writes alive. I will also report the mean number of regions per frame as a counter, computed as regions divided by `i`. That makes it visible when a time difference comes from more regions rather than from slower drawing. `i` is never zero once the loop has run.

For sizes, the changed-region benchmark runs at 800×600 and 1920×1080 for both scenes. The first is the case where the picture probably maps close to 1:1, and the second is a common screen where blended edges and letterboxing apply. The whole-frame benchmark runs at 1920×1080 and at 2560×1440, where a 4:3 fill is 1920×1440. Both benchmarks set up the scaler with `AspectFit(outW, outH, kWidth, kHeight)`, so they measure what the presenter really does.

The correctness of the scaler itself belongs in the unit tests, which compare every output pixel against a reference blend. These benchmarks only need to exercise the same calls the presenter makes: `Update`, then `Draw` per region, and a single whole-picture `Draw`. The new header must be included here. The removed `RowsOf` and `ChangedRows` should no longer be referenced anywhere in this file.